The order import class has grown to hold everything: the header-to-column map, value cleaning, date parsing, province lookup and converting a record into an order all sit as statics on the reader class. Only the pipeline's threading and transactions really belong there. Other pieces, like the parsing pipe, have to include the whole reader just to name a line kind or the column map. I want each reading step to stand on its own so it can be used and tested without the reader, while every existing caller and test keeps compiling under the names it uses today.

Today the reader's header declares a nested TColumns struct, which holds a Position array indexed by TOrderFields::ImportOrder(), HeaderFields and Fields(). It also declares the TLineKind enum with lkOrder, lkBlank and lkFailed, and static parsing functions: ColumnNames, SplitFields, CleanValue, CleanFieldValue, FindColumn, FindColumns, ProvinceOf, ToDateTimeText and the two ReadOrder overloads. The header comment says the statics are safe on any thread. The line pipe includes the reader header only to write TCSVReader::TLineKind, TCSVReader::TColumns and TCSVReader::ReadOrder. That is backwards: the worker stage depends on the class that runs it.

The plan is to give each step its own header. The column map becomes a free struct, TColumnMap. It keeps Position, HeaderFields and Fields(), turns FindColumns into a member Find, and takes ColumnNames and FindColumn as statics. I am also giving it a HasAddress() query, because the province is worked out from the address and that decision should live with the map. Cleaning, date text, provinces and the record-to-order conversion (which brings TLineKind with it) each get their own header as free functions. The pipe then includes only the order-line header and uses TColumnMap, lkFailed and ReadOrder directly.

I could just delete the reader's statics and fix every caller. I'd rather not. The class is the name the rest of the program and the tests know, so I keep it as a thin facade. TColumns becomes a using alias for TColumnMap and TLineKind an alias for ::TLineKind. The three enumerators become static constexpr members equal to the free ones, so TCSVReader::lkFailed still compiles and compares equal. Each parsing static but SplitFields becomes an inline one-liner forwarding to the free function or to TColumnMap, and FindColumns forwards to columns.Find. The CheckFileFormat comment should now point at TInputFile::HandOver, since the parking of an open pipe moves out of the CSV stream into the input-file code. SplitFields stays on the reader; the stream now offers a SplitCSVFields that it can forward to. The class comment should also admit that the CSV name is historical: records come from a TRecordSource, either TCSVStream or TXlsxSheet, read ahead by TLinePipe.

There are edge cases in the aliasing. The free-function names match the statics, so inside the class a call to CleanValue would resolve to the member itself and recurse forever. Every forwarder to a free function has to qualify the target with :: so it reaches the global function. Because the nested enum becomes an alias, code that refers to TCSVReader::TLineKind as a type still works. Code that relied on it being a distinct nested type, such as overloads or forward declarations, would need a look. TColumns passes to the pipe by const reference and is kept there as a const copy, and a plain struct alias keeps that working.

Other things change with this. The stream's .cpp loses its parked-file and poll machinery to the new input-file unit. The tests that exercised splitting, cleaning, date text, field cleaning, encodings and the chunking of long records probably move to test files of their own, next to the new units. The reader test then includes the InputFile header for the pipe tests.

For tests, the kept reader tests for province, the column map, refusals, header order and file-format checks should pass unchanged through the facade, which shows the aliases are faithful. The relocated tests should call the free functions directly with the same cases as before: quoted and formula fields, apostrophes, thousands separators, blank and control characters, null text, trailing 元, the leading "No:" on tracking numbers, and serial-number and locale dates.